Case-insensitive name handling is reimplemented in many places: local Lower helpers, SameText, SameName, and hand-written toupper loops. Each copy can drift from the others. Folding letter case should be done one shared way across the tools and the simulator, so every comparison of names agrees.

In this file, a private Lower in the anonymous namespace lower-cases a string through std::tolower on unsigned char. Ask uses it to fold the terminal reply before it trims trailing whitespace and compares against "y", "yes" and the other answers. The same loop appears again in the option parser, the drive line's refusal lookup, the table checker and WireNames. Close variants exist too: TChnl's SameText, WireNames' SameName, and an upper-casing loop for the ".MDE" extension. The fix is to delete the local copy and call names::Lower from the shared Names header, so folding follows one rule everywhere.

Here I need only a lowered string, not an equality test, because the trimmed reply is then compared against several literals. That makes Lower the right call, not Equal. Behaviour should stay the same for ASCII replies. I keep <cctype>, since std::isspace is still used for trimming. A test should check that "YES", "No" and replies with trailing whitespace still map to the same answers as before.